Reading a whole host file is done three different ways across the project: the window settings loader, the headless input script loader and the drive table loader. Each one treats directories, missing files and read errors slightly differently. I want one consistent behaviour everywhere: a missing file is told apart from any other failure, and a directory is never read as an empty file.

Today `WindowSettings::load` calls `std::filesystem::status` to find a missing file. It then opens an `ifstream` and reports a warning when the path is not a regular file or the stream failed. Only after that does it slurp the contents with `istreambuf_iterator`. `ScriptedInput::loadFile` has its own directory check, because on Linux a directory opens and reads as empty. `DriveTable::load` goes through `host::readWholeFile` and tests the result for `ENOENT`. I'm moving all three onto a single `readHostFile(path, text)` helper in `platform/host_file.h`. It returns 0 on success or an errno-style code. I'm not copying the filesystem-status approach into each caller, because the point is one consistent rule.

In the settings loader, `ENOENT` still means silent defaults. Any other nonzero result still pushes the "cannot be read, default settings used" warning. The helper probably has to reject directories and other non-regular files with a code other than `ENOENT`. Tests should check four things: a missing file gives defaults with no warning, a directory gives the warning, a readable file is parsed, and a directory used as a script path fails in `loadFile`.